Converting between UTF-8 and our UTF-16 Text is on the hot path of path translation, and nearly every name and path it sees is plain ASCII. Today FromUtf8 and ToUtf8 decode and encode every unit one at a time, even when nothing needs work. I want the common all-ASCII case to go through with much less work, and the output must stay the same for every input, malformed input included.

Right now FromUtf8 reserves s.size() and then goes through the general decoder byte by byte. It checks whether each lead byte is below 0x80 before appending. ToUtf8 reserves t.size() and checks every char16_t against the surrogate range before encoding. For an ASCII-only string all of that work is wasted. In ToUtf8 the reserve is also too small once non-ASCII units show up, so the string grows again. My plan is to measure the leading run of units below 0x80 first, with one small template that works for both char and char16_t and compares after a cast to the unsigned type, so that signed char bytes count correctly. That run is copied in directly. If the run covers the whole input, I return right away. Otherwise the existing loop picks up at the first non-ASCII unit and behaves exactly as before.

A simple fast-path prefix is better than a separate all-ASCII check followed by a full rescan, because it never scans a byte twice. For ToUtf8 I can size the remainder better: each non-ASCII unit encodes to at most 3 bytes, so t.size() plus twice the number of units after the ASCII run is enough. The edge cases to watch are the 0x7F/0x80 boundary, an empty input, a mixed string where the ASCII run stops just before a multibyte character or a surrogate pair, and a malformed tail after the ASCII run. The tests should round-trip a mixed path, an emoji after ASCII, and "\x7F\x80". They should also check that an ASCII prefix followed by a lone surrogate, or by a stray continuation byte, still gives U+FFFD.